Three things about our text controls need fixing, and they should be kept fixed. First, a read-only text field looks almost like an editable one; only its text is greyer. It should show the disabled frame and background of the current light or dark palette, including behind its button, yet still take focus and offer Copy. Second, long albums or titles are cut at 32,767 characters in text fields and picklist boxes. Third, a selection stays highlighted after its control loses focus or its window goes inactive, which is confusing. That also applies to the Edit Text dialog.

Today the only check on read-only fields is textField_readOnlyColours. It confirms that the text turns 0x676767 and that ReadOnly() reports true, and it says nothing about the frame or background. The wanted look follows the palette's disabled state: 0xCCCCCC frame on 0xF6F6F6 in light mode, and 0x373737 on 0x2D2D2D in dark mode. Editable fields keep 0xB3B3B3 on 0xFFFEFE and 0x414141 on 0x363636. The field must still report Enabled(), so it can take focus and offer Copy. The active Text colour of its QLineEdit switches to Colors::TextForegroundDisabled().

For the read-only test I colour the field the way the main window does, with SetBackColor(Colors::TextBackground()) and SetBorderColor(Colors::ControlFrame()). I set it to the opposite state before showing it and to the wanted state afterwards, so the change runs on a visible widget in both directions. I move the pointer to a corner so the button does not show its hover colour. Then I sample a few pixels: the corner and the bottom edge for the frame, and one pixel inside the field plus one behind the button for the background.

The read-only look should follow a change of appearance at the next paint. Switching Colors::SetDarkModeOverride and rendering again must change the inner pixel for a read-only field. An editable field keeps the colour it was given through SetBackColor, so its inner pixel must stay the same. One comparison against !readOnly covers both cases.

The truncation comes from Qt itself: a QLineEdit cuts its text at 32767 characters unless told otherwise. This can bite in three ways: text set by the program, typing past the limit, and choosing a long row from the picklist file. The typed case fills the line edit with 32767 characters, puts the cursor at the end and types three more, expecting all of them to stay. For the picklist box I also move focus away and check that the picklist file contains the whole line, because the box saves what it holds when it loses focus. I compare lengths before full strings so that a failure reports something readable instead of a 40,000-character diff.

The hidden selection is the subtle one. The test must not depend on particular highlight colours, so I compare renders. I render the control with focus and nothing selected, then select all and confirm the render differs; without that guard the later comparison could pass with no selection ever drawn. Next I take focus away, either to another control in the same window or by activating a separate window and waiting until the control's window is no longer active. The render with the selection still in place must equal the render after deselecting. This covers the ButtonTextField, MyTextArea and the WindowEditText dialog, plus two dark-mode rows.

The dialog's TextArea1 is now a QTextEdit rather than a QPlainTextEdit. The selection helper is therefore a generic lambda over textCursor(), which works for both text-area types. In the dialog the focus moves to btnCancel, which is why this file needs the windowedittext.h, QPushButton and QTextEdit includes. The dialog gets its own top-level window, so I show it, activate it and wait for it to become active before moving focus. I will still need to check that each widget actually implements these behaviours.